The PF2 writer works out how many bytes one glyph row takes with its own private rule. The PSF side of the code already has that rule. Two copies can drift apart and quietly corrupt converted fonts. The writer should use the shared PSF row-size calculation so reader and writer always agree.

Both lay_out and write_pf2 size a per-row scratch buffer with glyph_row_bytes(font). They use that buffer to read bitmap rows out of the psf_file while measuring ink and emitting glyph records. That helper probably restates what PSF's row width already means: the pixel width rounded up to whole bytes. The PSF decoding code should own that fact, not the PF2 writer. I'll call psf_row_bytes(font.width) in both places. It takes only the width, which is all the computation needs, and it keeps one definition. I'm not adding another wrapper around the font, because that would just rebuild the duplication.

After the switch, glyph_row_bytes probably has no callers left. I need to check for other uses before deleting it. I also need to confirm that psf_row_bytes rounds partial bytes exactly the way the old helper did. A test should convert fonts whose widths are not multiples of eight, such as 9 or 12, as well as an exact multiple like 8. It should check that the PF2 output is byte-identical to what the writer produced before.